When a collection is missing, the error should say exactly where the program looked, with the database folder's full path set in „…“ quotes. It should end with a ready-to-use „stripothek-db create …“ command for the collection folder. Today the message only has to mention the path and the command name. A folder whose name has blanks, apostrophes, an ampersand or umlauts can give a command that breaks when pasted into a shell. The message should also be right when the database folder exists but is empty.

Today the test for a missing database builds one empty temporary directory. It points the connection at its "database" subfolder and checks only four things: the message contains that path, it contains "stripothek-db create", the connection is not connected, and no folder was created. That lets a message through whose suggested command would split or misread a path such as "Meine 'Comics' & Hefte/Übersicht" once pasted into a shell. It also never tries the case where the database folder exists but holds nothing.

I want the message to quote the database folder in „…“ and to end with „stripothek-db create ARG“ an. ARG is the collection folder, quoted for a POSIX shell. Single quotes seem the right choice, with an embedded apostrophe closed, escaped and reopened. Double quotes would still expand $, backticks and backslashes. Plain paths can probably stay bare, since the CLI test expects the literal „stripothek-db create DIR“. The code that builds the message still needs a look to see where this quoting belongs.

The test becomes data-driven with three rows: no folder, an empty database folder, and a deep path with a blank, apostrophe, ampersand and umlaut. A regex anchored at the end of the message captures the argument. The test then hands it to sh -c "printf %s …" and compares the UTF-8 output with the directory. That checks the quoting the way a shell actually reads it, instead of against an expected quoted string. The test also checks that the database folder exists afterwards only if it did before, so connecting never creates one. It needs QProcess and QRegularExpression included.